Saving a page file can leave a truncated file on disk while reporting success, for example when the disk fills up partway through. A failed or partial save should be reported as a failure with the system's own reason, and should never commit an incomplete file.

WritePageFile opens a QSaveFile with direct-write fallback, makes one write() call for the whole text, compares the result with the size, and then commits. QSaveFile is buffered by default, so write() usually just copies into Qt's buffer and returns the full size. When the real flush fails later, for instance on a full disk, that failure probably gets lost, commit() still succeeds, and a truncated file replaces the old one. Opening with QIODevice::Unbuffered passes each write() straight to the OS, so a short write shows in its return value.

Once unbuffered, a short but positive write is not an error in itself. The OS may have accepted part of the data and would only say why it refuses the rest on the next call. So I loop, moving the data pointer forward until nothing remains. I stop only on a return of zero or less, then take errorString(), call cancelWriting(), and report. That way the message names the real cause, a full disk or a size limit, instead of a vague size mismatch. Checking for zero as well as negative matters, because otherwise a write that accepts nothing would loop forever. Empty text skips the loop and commits an empty file as before. A test should simulate a short write followed by a failure and check that the target stays intact and that the reason is reported.